The advisor's buttons (menu_tutor_button01) write their captions about 7 of their 38 pixels above the middle. The generated plate's face is centred on the whole picture, so the caption sits off the face. These buttons need a plate whose face is where the caption is.

Today PaintPlate fills the whole canvas with one look. It draws a rim of at least 2 pixels, or h/16, around a flat face, and a pressed state sinks the face. That suits buttons whose captions are centred. The advisor's buttons put the caption higher, so the face has to sit in the upper part of the picture. I'd rather not add an offset parameter to every plate. Instead, when the classifier marks the look with a special symbol, I paint an ordinary plate into a smaller canvas, 21/32 of the height, with the symbol cleared so the call doesn't recurse. I copy that plate to the top of a cleared canvas. Under it go two rows of the bottom edge, shaded to 110, which show the button's edge seen from above. The rest stays transparent.

Those edge rows must only be drawn where the upper plate's last row is not transparent, so the rounded corners stay clear. The pressed state and the state colours come for free, because the look is copied. The interface classifier has to set kHighFacePlate only for menu_tutor_button01. A test should check three things: the bottom rows are transparent, the face's middle lies above the picture's middle, and the edge is darker than the rim.